Every action class in PlotWerk, including the GDI vectorize action, spells out the same type-system boilerplate by hand. That means the static registration functions, the type and method-list overrides, the private static members and the SoActionClass friend. Because each header restates it, the copies can drift apart, and adding a new action means copying a dozen lines correctly. I want one shared declaration of this boilerplate that the action headers use, with the public interface of each action staying the same.

Today SoVectorizeGDIAction declares initClass, exitClass, getClassTypeId, addMethod and enableElement as public statics. It overrides getTypeId, getEnabledElements and getActionMethods. In its private section it declares classTypeId, enabledElements, methods, a friend template SoActionClass<Action, Parent>, and checkRegistration. The CGM, HPGL, PS and PDF actions repeat exactly the same block, and U3D spreads its overrides through a slot-numbered table. I'm replacing it in all of them with a single PW_ACTION_HEADER(ClassName) macro placed at the top of the class body, from a new SoActionHeader.h header that each of these headers now includes. The alternative would be a CRTP base class. I'm not taking that route because these actions already derive from SoVectorizeAction, SoCallbackAction or SoToU3DAction, and the virtual overrides have to sit in the class itself.

Placement matters. The macro comes before the explicit public: label, so it has to set its own access, leaving the statics and overrides public and the static members, friend and checkRegistration private. After it, the class reopens public for the constructors. The .cpp files probably still define classTypeId, the statics and checkRegistration. Their names and signatures must match what the macro declares exactly, and that still needs a look. In SoToU3DAction the slot-numbered table loses getTypeId (0), getEnabledElements (10) and getActionMethods (19), so its comment should say the macro declares them. A test should check that each action's getTypeId equals getClassTypeId after initClass, and that addMethod and enableElement still register as before.